Several of our C++ test files, and at least one source file, have drifted away from the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped even though they would fit on one line, if/else bodies and small structs are squeezed onto single lines, and one include block is out of alphabetical order. The result is noisy reviews, because any later edit that runs the formatter reformats unrelated lines. I want these files brought into line with the formatter's output, without changing any behaviour or test expectations.

Right now the AI text tests mix several hand-chosen layouts. Some are longer than the 120-column width the rest of the code follows: the `build_learning_guide_prompt` expectation in the GuideAndPost test, the `_http_chat_complete` call that names "gsk-secret", some rows of the error-case tables and the codex exit-code table, and the `rate_limit_body` helper. Others are wrapped by hand even though they fit, such as the OLLAMA_HOST proxy and GROQ_BASE_URL rows in the endpoint table. `interpreter_sees_no_operator` puts each if/else body on the same line as its condition. The settings tests declare `struct Case` on one line. The source that builds provider candidates includes "core/ai_providers.h" after "core/processing.h", and `ollama_chat_url` has one-line if/else branches. None of this is wrong as code, but it does not match what the formatter produces.

The cause is simple. These lines were written or edited by hand and never run through the formatter. Each fix one person makes, and each later formatter run, then brings in unrelated whitespace churn. I could relax the style so it accepts what is there, but that would make the style less consistent across the tree for no gain. I could also fix only the lines over the limit by hand, but that leaves the short-line and if/else differences in place, and the next formatter run would flag them again. I will run the formatter over every affected file and accept what it produces, so the tree ends up in a state the formatter considers stable.

A few places need a careful look after formatting. Raw string literals cannot be split, so in `rate_limit_body` the formatter can only break around `+ hint +`, and the long literal still runs over the limit. That is fine, since nothing better is possible. The long JSON body expectation in the chat-completions test relies on adjacent string literals joining together. Re-indenting them must not insert or drop any characters inside the quotes, and it does not, because only whitespace outside the quotes moves. The lambdas in `ScriptedProviders` change shape, but their captures and bodies stay the same. Lines with Cyrillic text count columns by characters, not bytes, so some wraps may look later than a byte count would suggest. That is the formatter's choice, and I will not fight it.

The include reorder is the one change that could alter how the code builds. Putting "core/ai_providers.h" before "core/errors.h" only works if that header compiles without relying on the headers that used to come before it. I will check that it includes what it needs. If it did not, the build would show it right away.

The changes go beyond this test file. The settings tests, the history window tests and the provider source all get the same treatment: the long environment-variable list becomes a column-aligned table, `struct Case` spreads over several lines, and the `connect` calls are rejoined. I probably also want to run the formatter over the rest of the tree, so a later run does not turn up another batch of unrelated edits.

There is no behaviour to pin down with a new test. The existing suites must pass with identical expectations, which confirms that no literal or expression changed meaning. A dry run of the formatter over these files should report no remaining differences. If the project has a format check, it is the natural guard against the drift coming back.